The day-line edge tests only cover northern latitudes, from 0 to 90. Southern dials are left untested, so nothing shows that their printed solstice crossings, and the x = 0 points, sit on the right day lines. Southern latitudes such as -23.445 and -66.5 should be covered, and the expectations should reflect how a southern dial is actually drawn.

The x = 0 test loops over latitudes from "0" to "90" and six wall declinations. For each pair it types the dial, sets delta to -8, builds a DialPlane straight from the typed latitude and declination, and compares the printed solstice crossings with DayLineOrdinatesAt on that plane. A southern dial is reported as its northern twin, the built dial mirrored. So if I only add negative latitudes, the plane built from the raw typed values will not match what the program computes. I'd rather derive the expected plane with BuiltPlane from the typed one than hand-code the mirroring inside the test. The same helper serves the day-line dot test in the other file.

Mirroring leaves the line x = 0 where it is, so the crossings printed at x = 0 need no extra remapping. The tolerance of 5 stays. I add -23.445, the tropic, and -66.5, the polar circle, because those are where edge behaviour is most likely. The test should pin down that every southern latitude/declination pair still lands on the built plane's day line.